When a fleet run is applied, every module gets its tables uploaded, its settings written and a reboot, even when it already holds exactly what its row would give it. That wastes time and restarts modules that have no need for it. A module that already matches its row should be left as it is and left running.

Today FleetJob carries the block to write and the per-port download counts. Those counts are used only by backup, which reads rows and hands them to the module-done callback. A normal apply runs every step without condition. I want the job to say more. One new flag says the module already holds `write`, so the write step can end as unchanged without sending anything. Another asks that the reboot happen only after a table or a write was actually sent. I reuse `download` rather than adding a separate compare field. A port whose table the row uploads is read first, and if the read rows match the plan, the upload is skipped. Its verify then passes on that read, because nothing has been sent since.

The comments need rewording so they say `download` now also serves the comparison, not only backup. They should also say the reboot is conditional. The runner has to track whether anything changed and mark skipped steps as unchanged in the results. If a port was not read, it counts as different. Tests should pin down three things: a matching module gets no upload, no write and no reboot; one differing table still triggers the reboot; and backup behaves as before.